When the server sits behind nginx, nothing checks that clients are still held to deadlines. The server itself closes a client that leaves its replies unread or leaves a half header behind a request. Through nginx, the deadlines that matter are nginx's own. A client that pipelines many requests and never reads the replies should be closed at send_timeout (20 s). A half header pipelined after a request should be closed at client_header_timeout (10 s), not held for the full keepalive time. This setup needs a test so that the deployed configuration is known to hold these deadlines.

The BehindNginx fixture already covers program slots shared by turns, but nothing in it covers slow or idle clients. The server-side tests go further. In them, a client that leaves its reply unread or sends a body too slowly gets cut, and that side is now also being changed to count header bytes and to keep deadlines beyond the library's timer. Behind nginx, though, a client never reaches those rules directly. nginx is the thing holding the socket, so its own send_timeout and client_header_timeout decide. A test should pin those down as the deployed configuration sets them.

I use two connections. The first, from 127.0.0.5 with a 4096-byte receive buffer, pipelines a hundred kept GETs for the 10 KB /vbscript-runtime.js and reads nothing. The second, from 127.0.0.6, sends one whole kept request followed by the start of another header. The test checks that the first request gets a 200 through SendOnKept.

Closure of the reader shows up as a failed send. So every 4 s I send a HEAD on it, for up to ten rounds, about 40 s. That bound stays well past 20 s, and the ongoing sends also show that sending alone does not keep the connection alive. I only check that it closes, not the exact second. For the half header, ClosedByServer with 15 s leaves room over nginx's 10 s and should still come in under its keepalive time, though that setting probably needs a look in the config. The test is long, but these waits are what it sets out to measure. The distinct source addresses probably keep any per-address limits in nginx from mixing the two clients up.